The trigger detector's `configure` runs on every audio block, and every time it recomputes several derived values with `pow` and `exp`, even when no setting has changed. The same happens in the sidechain engine for the ring tone coefficient and the output gain. This is wasted work on the audio thread. I want these values recomputed only when their setting or the sample rate changes, with exactly the same audible results as now.

Right now `TriggerDetector::configure` copies the parameters into members and then, unconditionally, rebuilds `scGainLinear` and `ratio` with `std::pow`, `release` with `std::exp`, and `sustainThreshold` and `holdSamples`. The high-pass filter already avoids this work by comparing against `cachedHpf`, and `prepare` resets that cache to -1. I'll follow the same idea for the rest. One sentinel per value would need a lot of extra members, so I'll use a single `derivedValuesValid` flag instead. `prepare` clears it because `release` and `holdSamples` depend on `sampleRate`. `configure` then compares each incoming setting against the stored member before that member is overwritten. `sens` drives both `release` and `sustainThreshold`, so both sit under one condition.

NaN settings work out by themselves. A NaN never compares equal, so that value is recomputed every block, which is what happens today. After `prepare`, everything is recomputed once, even if the parameters are identical, so a rate change can't leave a stale release or hold length behind.

In the engine, I'll cache `toneCoefficient` against `cachedRingTone` and reset that cache in `prepare`, since the coefficient depends on the rate. I'll also move the output gain out of `makeBlock` into `updateParameters`, cached against `cachedOutGain`. The output gain doesn't depend on the rate. Its initial pair, 0 dB and a linear gain of 1, is consistent. Tests should check that repeated configure calls with unchanged parameters give the same detector output as before, and that changing one setting updates its value. A test should also check that re-preparing at a different rate with the same parameters changes `release` and `holdSamples`.